Printing a help page to a file that cannot be written, or to a printer that has gone away, silently does nothing. Print just reports zero pages. The user should get an error box that says where the printing failed, for example "Can't print to" followed by the file or printer, instead of a quiet no-op.

Today PrintDocumentPages returns an empty vector when the QPainter on the device is not active. THTTPForm::Print passes that size straight through, so an unwritable PDF path looks the same as an empty page range or a form with nothing to print. PrintUserGuide works around this by treating zero pages as failure, but that is ambiguous. I'm making PrintDocumentPages throw std::runtime_error when the painter cannot start, and updating its header comment to match. An empty range still returns zero normally. PrintUserGuide catches the error and keeps its "Can't write " message. Print catches it and rethrows "Can't print to " plus the output file name, or the printer name when there is no output file. The tool bar's Print action then shows it as an error.

A test should set up a PDF path inside a folder that does not exist, trigger PrintAction, and expect exactly one Error dialog with the text "Can't print to " plus that path. The existing zero-page case, OnlyTheRightFrameIsPrinted, must keep returning 0.